A beam-steering column's individual beams never report where they land. Cabinets get a hit point where their acoustic axis meets a listening zone, but a single beam's hit point is always empty, so the throw of a steered beam cannot be shown or checked. I want each beam to throw from its emission point along its steered angle. An inactive beam should throw nowhere. When the project recomputes hit points, it should cover the beams too. Changing a column's sources, beams or vertical quantity must not race the background calculation.

Today TSingleBeam::CalcHitPoint is an empty stub, so the beam's hit-point fields stay as they were built. The real computation sits with the aiming code next to TCabinet::CalcHitPoint. There I will cast the beam's axis from EmisionPoint, with Y mirrored the same way the cabinet's acoustic centre is, steered by FAngle converted to radians. An inactive beam has no axis, so it stores an empty hit. SetActive already notifies after toggling the source points. It also needs to recompute the hit point afterwards, so switching a beam off clears its throw right away. The project's RecalcHitPoints has to visit a column's beams after its cabinets.

Wiring this in makes me look at how the beam data is mutated while workers run. SetNSources clears FIRprocess and resizes pSourcePoints, and the microphones read that data. AssignSourcesOnBeams rewrites the beams' source lists, which the workers read. SetQuantityV grows CabinetList and joins the new cabinets' SingleBeamList entries. Each of these should hold a TCalcPause for its whole body.

FreeClass already pauses unconditionally. That is wrong when the project frees its groups and then destroys them: the destructor's second FreeClass would pause a project whose lists are half torn down. So I only take the pause when there is still something to release, and otherwise fall through to TCluster::FreeClass.

A test should build a column over a floor zone 10 m below, with a beam whose emission Y is non-zero. Flat and upward angles should miss. Downward angles should land at the expected X and Z. An inactive beam should be cleared and stay cleared across RecalcHitPoints. With CalcHitPointEnabled off, the last result should stay. A zone with no SPL-map sides should not be hit.